The themed dialog base class (CThemeDlg) can be constructed, and can have its title changed, from any thread without complaint. Qt widgets belong on the UI thread. A stray call from a worker thread should fail loudly in checked builds instead of corrupting widget state without any sign.

Right now the CThemeDlg constructor sets up the palette and title straight away. SetTitle stores m_title, calls setWindowTitle and repaints the title band with update(0, 0, width(), kBandHeight). Neither one checks which thread it is running on. A worker thread that builds or retitles a dialog would touch QWidget state off the UI thread. That kind of bug usually shows up as an intermittent crash far from its cause. The project already has a UI-thread assertion in platform/ThreadChecks.h, and the other widgets are picking it up too. I'll include that header and put the assertion at the top of both the constructor and SetTitle.

I'd rather assert at each widget's entry points than guard every caller. The check then lives where the thread requirement actually comes from. Subclasses such as the About dialog call SetTitle from their own constructors, and they also assert on their own. The check will simply run three times on the same thread there, which is harmless. A test should build a CThemeDlg and call SetTitle on the UI thread without the assertion firing. If the framework supports it, a second test should confirm that calling SetTitle from another thread trips the assertion.